The transport has three gaps. When a reused connection dies before any answer arrives, libcurl quietly sends the request again on a new connection. Our requests can carry a one-time proof that the service may already have seen, so a request must leave at most once, and the exchange should fail with a network-connection-lost error. Second, there is no overall request deadline, so an answer that trickles in slowly can hold an exchange open far too long. Third, the server's name must be checked against the certificate's subjectAltName only, never its common name.

Today `send` sets up the easy handle with a connect timeout and a low-speed rule of 1 byte a second over `stallTimeout` seconds. There is no total timeout. A peer that keeps sending a few bytes a second therefore never trips anything. `reportProgress` returns 1 when a stop is requested, and any failure other than a cut at the body limit becomes `stop.stop_requested() ? cancelled : urlErrorCode(result)`. TLS trust is extended only when `extraCertificateAuthorities` is set. In that case `ExtraCertificateAuthorities::installOn` registers its own `CURLOPT_SSL_CTX_FUNCTION`, so the SSL context is left alone when no extra file is given.

Resending comes from libcurl's retry on a dead reused connection. The handle is reused through the share and the pool, so this can happen on any request. Setting `CURLOPT_FORBID_REUSE` or `CURLOPT_FRESH_CONNECT` would avoid it, but it would throw away the connection and TLS-session reuse the class promises. Instead I set `CURLOPT_PREREQFUNCTION`, which libcurl calls each time the request is about to go out on a connection. I count sends in the `Exchange`. The first returns `CURL_PREREQFUNC_OK` and any later one returns `CURL_PREREQFUNC_ABORT`. The request therefore reaches the wire at most once.

The prereq abort and the progress abort both surface as `CURLE_ABORTED_BY_CALLBACK`, so the result code alone cannot say which one fired. Each callback records an `AbortCause` in the exchange, and a small `failureCode` maps it. A stop request is checked first and always wins, so a stop that lands just as a resend is refused still reads as `cancelled`. For any other result code I keep `urlErrorCode`. A second send maps to `networkConnectionLost`, a recorded stop to `cancelled`, and an abort with no recorded cause falls to `unknown`. The `Exchange` aggregate initialiser in `send` has to list the two new members in order.

For deadlines I replace the loose `connectTimeout` and `stallTimeout` fields with one deadlines value in `TransportOptions`. It holds the connect time, a total request time for `CURLOPT_TIMEOUT_MS`, and the low-speed bytes-per-second and time. The product keeps the defaults and tests shorten them. A passed deadline should come out as `timedOut`, which probably already holds for `CURLE_OPERATION_TIMEDOUT` in `urlErrorCode`; I still need to confirm that mapping.

Checking the name against subjectAltName only has to happen on every handle, not just when extra authorities exist. So the SSL-context callback moves into a TLS setup object that the `Resources` always own and that `send` always installs. Failing to install it still throws `URLError(unknown)`. `ExtraCertificateAuthorities` becomes a helper that just adds its certificates to a given `SSL_CTX`. While there, I decode each loaded certificate's extensions once at load time with `X509_check_purpose`. Every handle's store shares those certificates, and lazy decoding on first verification would otherwise race between threads. The class comment has to state the single-send rule, the subjectAltName-only check and the timeout outcome.

Tests should check that a trickling answer on a short request deadline ends in `timedOut`, and that certificates naming the host only in the common name, or in the common name but not the altName, fail with `secureConnectionFailed`. The failure table should also check how many requests reach the server: none for the connect, DNS and TLS failures, and one where the request does arrive. A case where the server drops a reused connection should show the request arriving exactly once and `networkConnectionLost` coming back.